Creating a new project and opening one do not agree on which project names are acceptable. Creation only refuses path separators and the dot names, so it can make a project that opening then refuses, or whose name breaks the build tools' command lines. Both paths should apply the same name rule, so every project that can be created can also be opened and built.

Today CreateNewProject checks the name with a private isUsableName in its anonymous namespace. That check rejects '/', '\\', "." and "..", and nothing more. OpenProject is getting a stricter check before the name reaches a path. Its comment also names a blank as something that breaks the tools' command lines. If the two rules differ, creation can produce a folder that opening reports as not a project. So I am moving the rule into one shared place, isValidProjectName in project/project_name.h, and calling it from both. I am not widening the local helper, because two copies would drift apart again. On a bad name, creation still returns an empty path with kFailed, before any folder is joined or made.

The other thing to adapt here is the write of the template source. The check currently treats a non-empty return from writeCodePageFile as failure. That helper is probably changing to report success as a bool, so the test becomes a plain negation. Other callers of writeCodePageFile still need a look.

Tests should pin down several things:
- "..", ".", a name with either separator, and a blank or empty name all give kFailed.
- None of these creates anything under or beside the apps folder.
- An ordinary name is created.
- That name then opens through OpenProject.